Restoring a backup can leave the two data stores from different days. If the program is killed or the disk fails between putting back the archive and the settings, the next start opens one day's prescriptions beside another day's settings, and nothing repairs it. The stores are also not held against other writers while a restore runs. Two restores in the same second can mix their saved copies. The messages only say "try again" and never give the real cause, such as a full disk, missing rights or a busy file. A restore should end with both stores from the backup or both as they were, even after a crash, and failures should say why.

Today `restore` checks the chosen backup and closes every open store. It then copies whatever stores exist into a "before restore" folder with plain `PrivateFiles::copy`. It stages checked copies of the backup beside the live files with a `.restore` suffix and renames them over the archive and then the settings. If the second rename fails, it deletes the archive and copies the saved one back without checking the result. If the process dies between the two renames, the mix of days simply stays. So does the staged settings file, which then sits in the data folder. Nothing locks the stores, so another instance can write between the save and the rename, and the saved copy no longer matches what was replaced. The saved folder's name comes from `beforeRestoreName(now)`, so a second restore in the same second writes into the first one's folder.

The fix needs three things. First, a hold on both stores before anything is written, so the stores I save are the ones I replace. Second, a note on disk saying a restore is under way and where the prior stores were saved, so that startup can finish the job. Third, an undo path that puts both stores back from the saved folder. I am moving the per-store work into a `StoreReplacement` that can lock, save itself, and commit. The note goes into a `RestoreJournal` with begin, end, `putBoth` and a resume hook that `StartupPreparation` calls before anything reads a store. Patching the rename sequence in place would not survive a kill, because only something written to disk first can tell the next start what happened.

The order is as follows. Lock both stores and stop with "nothing changed" if either is busy. Pick a fresh saved folder by adding `-2`, `-3` and so on while the name exists. Save both stores under the locks. If saving fails, remove the half-filled folder and report. Only then write the journal note, and refuse to go on if that note cannot be written. Commit the archive, then the settings. On any commit failure, release both locks, since the undo takes them afresh, then put both stores back and end the journal only if that worked. If putting back also fails, the message tells the user the originals are in the saved folder and that the next start will put them back, because the journal is still there. A damaged current store is still saved as it is, because it may hold records the backup lacks.

The messages should carry the cause. When saving into the backup folder fails because of a full disk or a read-only folder, `StoreMessage::folderCause` describes the folder. Otherwise it is the store's own error. A lock failure gets a fixed lead-in saying nothing was restored and the current data is unchanged, followed by the status error.

`backUpNow` gets the same treatment. Folder creation goes through `StoreCopy::makeFolder` so the cause can be named. The store names come from the paths instead of hard-coded file names. Stale temporary copies are cleared first through `BackupCatalog::removeStaleCopies`. A failed copy names the file and its error and says that backups already made that day stay as they were; I still need to confirm `copyChecked` never writes over the target partially. The server branch of `backUpNow` gets the same folder message. The old `renameOver` and `kStaged` go away.

The crash-scenario test should back up day one, change both stores, and then cut the restore at each write. The test must pin two things. First, after resuming, the archive names and the settings clinic are both from the backup or both from before, never one of each. Second, the data folder holds only the two store files, with no staged or temporary leftovers.